The default PDF paper depends on the locale, but the only way to check that is to launch the program with environment variables such as LC_ALL set, one run per locale. That is slow. The locale-to-paper rule should be testable in process, for any locale, with no environment needed.

Today localPageSize() reads QLocale::system().measurementSystem() and chooses Letter for ImperialUSSystem and A4 for everything else. The locale is fixed inside the function, so the only way to try en_US, de_DE or en_GB is to set the environment and export. That is how the exportPageSize cases currently cover the rule, probably by starting the program again for every locale. I plan to split the rule out into a function that takes a QLocale and returns a QPageSize. localPageSize() then becomes that function applied to QLocale::system(), and its behaviour stays the same. Changing localPageSize() itself to take an optional locale would mix the environment lookup with the rule, so I am keeping them separate.

The header gets a forward declaration of QLocale, and the doc comments are split so each function describes its own part. A data-driven test should cover en_US giving Letter, de_DE giving A4, and en_GB giving A4, since the UK uses imperial units in some places but its paper is A4. It should also cover "C" giving A4. After that, the export tests only need a single environment case plus one --page-size override.